Every change to the library (a quick capture, an editor save, a saved tab selection, a clipboard save, an undo) writes the library file on the main thread, so the app stalls while the file is written. The write should move off the main thread. Everything the user sees must still behave as if the file were written at once: the change shows immediately, the "saved" notice and usage counts come only once the file holds it, a failed write takes the change back, and undo stays one level. The capture tests must keep holding the app to this.

Today the model writes the library file before any capture call returns. The capture tests rely on that. They compare `fixture.libraryOnDisk()` with `model.library()` straight after an undo, check the toast title and the usage counts right after `saveDraft`, and expect the draft editor or tab selection to be closed the moment the call is done. Once the file is written in the background, each of those checks races the writer thread.

What I want is for the in-memory library and its views to change synchronously, and for every effect that says "this is on disk" to wait until the file really holds the change. That covers the notice, the analytics counts, closing the editor or the tab selection, and the undo-reverted message. So the tests need a way to wait for pending writes. I am adding `model.flush()` to the model, and each test calls it just before it looks at disk, toast, counts or closed UI. Polling each condition with `qWaitFor` would also work, but it is noisier. It also could not show that the disk and the library agree at one settled moment, and a single flush can. Checks on in-memory state, such as the link count right after an undo, stay ahead of the flush. Keeping them there proves the library updates at once.

`failedSaveLeavesLibraryAsItWas` needs the most thought. It records `before` once four links are showing. Then it swaps the library file for a folder. If I don't flush first, the earlier clipboard save may still be in flight, and that save would be the one to hit the folder. So the flush goes right after taking `before`, which guarantees that state is on disk. The blocked save now shows the link at once and then withdraws it when the write fails. That means `libraryChanged` fires twice rather than zero times, and the expected count becomes 2. The rest should hold as before: the error toast starting "Couldn’t write to your library. ", the library equal to `before`, the undo title still "Save Link", and counts of one for linksSaved and clipboardSaved. A failed write must not count or replace the undo snapshot. At the end of the test, after the final undo, a flush has to come before the disk comparison.

In `noteDraftThenSave` and `selectedTabsThenSave` the flush goes before the assertions that the draft or selection is gone and the closed counter is 1. Closing the editor is now tied to the write succeeding, so a failed save can leave the editor open with the user's text. In `clipboardOfferSaveAndAddNote` there are three flush points. One comes after the first save's link appears. One comes after the annotated draft save, before checking the "Edit Link" undo title. The last comes after the noted save, before the "Link saved" toast and the counts of 2. The two editor-save tests for a stored link under a new address and a known address with blanks flush before reading the resulting links.

Other suites probably need the same treatment, and the library tests look likely. A dedicated writing suite should pin the behaviour directly. The notice must arrive only when the file already contains the link, with nothing shown or counted before. Many changes in a row must all reach the file. A failed write must take back every change made since the last good write. A failed undo must keep its snapshot. Flushing and quitting must wait for the file.

One edge I still need to check in the model is what happens when the background writer finishes after later in-memory edits have been made. A failure then has to revert to the last state that was actually written, not just drop the newest change.